The text-in-widgets tests carry a fixture of their own whose only job is to make a scratch directory holding a small green image. The scenario is also split in two: widths measured against what is printed, then the page of image and TrueType captions. The table of scripts for the Unicode label repeats kinds of text that other cases already cover. I want the file on the shared forms fixture, with one test per scenario and only cases that add coverage. It should still check measurement, image captions, DejaVu rendering, font-name inheritance and script sizes.

Right now `Text` derives from `FormsTest`. Its `SetUp` creates a `ScratchDir` named "forms_text" (held in a `std::optional`) and writes img.bmp, a 10 x 6 green 24-bit bitmap. Its `TearDown` calls the base teardown, resets the directory and clears `me`. It also carries an `OBJ rec` member for the measuring test. The fixture exists only so that two tests can share that setup: `WidthsMatchWhatIsPrinted` and `ImageAndTrueTypeCaptionsMatchTheReference`. The `<optional>` include and the `fs` alias are there only for it and for the DejaVu lines. The same kind of consolidation is under way in the neighbouring test files: table-driven SET_FONT cases, extra edit fields on the widget page, and the nested-page test folded into the loading test. So this file should follow the same pattern.

I'll make `Text` a plain alias of `FormsTest` and merge the two tests into `WidthsAndCaptionsMatchWhatIsDrawn`. At the top of the body, the scratch directory becomes a const local and img.bmp is written. The `OBJ rec` is a local too. The form table, the seen_* buffers and `TEST_FORM(text_form, ...)` move above the merged test so it can open the page after measuring. I'd rather do this than keep the fixture with only one user, since a local makes the directory's lifetime plain to the reader. The `str_dx` and `bitmap_dx` checks against "$img.bmp" and "$missing.bmp" need the file in the current directory, and so does the image caption on the page. With one test, both halves see the same directory without any setup hook.

The merge brings some ordering to get right. `me` points at the local `rec`, so I set it back to nullptr as soon as measurement is done and before the page opens, instead of relying on teardown. The DejaVu check with `GTEST_SKIP` now comes after the measuring half. On a machine without fonts-dejavu-core, the width expectations still run and only the drawn half is skipped, which is better than skipping everything. The FONTS/default.ttf symlink is created inside the scratch directory, so it goes away with it. Without the alias, those calls spell out `std::filesystem`.

One thing still needs a look. The scratch directory is now destroyed at the end of the test body, which is before `FormsTest::TearDown` runs, whereas it used to be reset after. The page is opened with `text_form_release`, and the release probably happens in the base teardown. I need to confirm that nothing there reads files from the current directory, such as the image or the font symlink, after the directory is gone.

In the script table I drop three cases: the degree sign before "C", the Hebrew letter, and the emoji after "x". The degree sign is another two-byte Latin-range sequence that, like "héllo", keeps the bitmap size. Hebrew is a second right-to-left script next to the Arabic case, and both go to size 30. The emoji is the only four-byte sequence here. That path is probably better covered at the needs_ttf level, and I should check that the decision tests really reach it before leaning on that. What stays is "plain", "héllo", a CJK mix, Arabic and "back". These still pin the round trip: bitmap size, switch to TrueType at 30, and back to the bitmap size.

The merged test should pin down the expectations carried over from both tests, unchanged. Measured widths match `v_print`. `str_dx` of the image caption is 10 and `bitmap_dx` gives 0 for a name without the dollar sign and for a missing file. The page matches its reference image. `seen_child` reads "panelfont.ttf" while the sibling does not inherit the panel's font name, and `size_seen` follows each script.